The agent rewrites its settings file every time the user changes a setting, so our edits can collide with its writes. If that happens between our read and our rename, or if our read-back fails and we restore the backup, we can throw away the agent's changes. When a newly created file fails the read-back, we claim to have restored a backup that never existed and leave the bad file behind. We also switch hooks on even when the helper they name isn't installed or its path can't be written into the agent's UTF-8 file. None of these cases should lose another program's content or leave a broken file.

Today `HookInstaller` reads the settings file, transforms it, writes a backup and a temporary file, checks that nobody changed the file, renames, reads back, and restores the backup if the check fails. `ReadResult` holds only the resolved location and the settings. Nothing records which file we actually read, so the "unchanged" check and the restore have no fixed point to compare against. `SettingsBackup::restore` renames the backup copy over the target unconditionally. That is fine if the target is still our write, but if the agent rewrote the file in the meantime, its content is lost.

I'll capture a `files::FileIdentity` (device, inode, size, times) when reading. It stays empty when there was no file. The identity has to match right before the rename and during the rename itself, not just at some earlier check. For the restore I'll pass the identity of the file we renamed in, so `restore` goes through `replaceIfUnchanged` and reports `changed` instead of overwriting someone else's write. The temporary file is unlinked in that case. I prefer identity to comparing contents: it is cheap, and it still catches an agent write that happens to leave the same bytes. I'll move the read-back into a `checkWritten` helper. It needs the new bytes, the transformed value, our identity and the optional backup.

The case with no prior file is different. With no backup to restore, a failed read-back should remove our own file and say "removed it again". Claiming the backup was put back would be false. `installHooks` should refuse, writing nothing, when `paths.helper()` isn't an executable, non-empty file or its path isn't valid UTF-8. Because of this, the existing test fixture has to create an executable helper, and the missing-home test should use `removeHooks` so it still reaches the folder creation. The controller probably also needs to make sure the helper is in place before calling this. That still needs a look.

To test these races deterministically I'll add an `onStep` callback that fires on the calling thread after each `EditStep`: read, backedUp, temporaryWritten, checked, replaced. It stays empty in the app. Tests can then have "another program" write the file at exactly the moment they choose. The tests should pin down four things. A write after `checked` stops the rename. A write after `replaced` survives a failed read-back and isn't overwritten by the backup. A new file that fails the check leaves no file, no backup and no temporary behind. A missing or empty helper leaves the settings file untouched.